The saved-search file behind each list tab lives in a global array, velk::SearchFiles, that several forms and tests read and reset directly. That global state leaks between tests and forms. The list window should own that mapping and answer for it itself.

Today VKLIST, VKEDDEL and the tests all index velk::SearchFiles to learn which saved search a tab holds. The tests have to fill it with empty strings in SetUp and TearDown to keep runs apart. SETBUTTONS also has to bounds-check the array size itself before reading from it. The tab state is already managed by the search-tabs object (tabs_), so the global array is a second copy of the same state. I'll give VKLIST a const searchFile(tab) that asks tabs_->file(tab). Tab 0, and any tab without a search, gives "".

VKEDDEL talks to the list through SearchTabsHost, so that interface needs a matching pure virtual. ListSearchHost forwards it and returns "" when there is no list. Then the global definition and every fill() in the tests can go. I still need to check that tabs_->file handles out-of-range indices, because SETBUTTONS no longer guards them. The existing tests should assert through searchFile, for example that tab 2 maps to SEARCH3.VKD and that an empty tab returns an empty string. The signal comment on exportRecordRequested and printRecordRequested is stale too, since the main window now opens those forms.